Decoding the avatar or the cached background picture lets Qt guess the format. That loads every image plugin, libjpeg among them, even for a PNG, and costs memory and start-up work. Each picture should be decoded with only the plugin its known format needs, and unknown bytes should still be recognised.

Today ShowAvatar calls QImage::fromData(picture) with no format, and ReadBackgroundCache calls QImage::fromData(png, "PNG"). A reader left to guess asks each plugin in turn whether it recognises the bytes, so every image plugin gets loaded. I am assuming that passing a format to fromData still lets the reader auto-detect, so pulling in the rest is probably still possible. I want one shared helper beside DefaultAvatarPicture. It wraps the bytes in a QBuffer, builds a QImageReader with the format given, turns off auto-detection, and leaves auto-transform off so the result matches what fromData returns. PNG is built into Qt, so it needs no plugin at all.

For the avatar, the format comes from the first bytes: the PNG signature or the JPEG SOI marker. Empty bytes go straight to a null image, and only unrecognised non-empty bytes fall back to fromData, so those cases keep working. The cache path always asks for PNG. Tests should pin down three things: a PNG and a JPEG decode the same as before, a mismatched format gives a null image, and empty avatar bytes give a null image, which shows as the transparent square.